Zed creates its settings file with a comment header, and VS Code's MCP file commonly has comments and trailing commas. Today the MCP auto-configuration rejects both files as invalid and leaves them alone. Zed therefore cannot be configured at all, and a Zed file that already has the entry is not recognised as configured. These two agents should accept the JSON-with-comments form their editors read. The entry should go in without disturbing the user's comments, commas, indentation, line ends or byte order mark, and a second run should change nothing. Strict-JSON agents such as Claude Code should still reject comments. Separately, a block appended to a CRLF Codex file should use CRLF.

At present every JSON-based agent goes through the same strict path. The file is parsed as plain JSON, and anything that fails to parse is reported as invalid with the file untouched. The existing "zed: comments" row pins this down: a Zed file that opens with a `//` line and already holds the correct velquist entry ends in `Kind::failed` with the invalid message, and it does not count as configured. That is wrong for Zed, whose own editor writes such a header into a fresh settings file. It is also wrong for VS Code, which reads its MCP file with comments and trailing commas allowed.

The obvious fix inside the current code is to strip comments, parse, and write back through the JSON writer. That would throw away every comment and trailing comma the user wrote, and it would probably reformat the whole file. Instead I want to record each agent's file form in its row and let only the jsonc agents fall back to a tolerant reader. When the text really contains comments or trailing commas, I keep the original bytes so the entry can go in as a text edit rather than a rewrite. Claude Code, Cursor and Windsurf stay strict, because their readers are strict. Accepting comments there would write or report files those tools cannot load, so a "claude: comments" row still expects failure.

The text edit has to match what is already there. It takes the indentation of sibling members and the step between nesting levels, and it falls back to four spaces when the file is all on one line. It keeps CRLF when the file uses it. If the last member already ends in a trailing comma, the new entry gets one too. Otherwise a comma goes right after the previous value, ahead of any comment that follows it. An existing velquist entry is replaced in place, and its trailing comment stays. A servers member that is not an object, such as Zed's list, is replaced by an object and the comment after it is kept. An empty `{}` gets expanded, and a byte order mark stays at the front.

The tolerant reader still has to reject real breakage. An unterminated block comment must fail, and so must a comma with nothing before it. A `//` inside a string, such as a URL, must not be taken as a comment. Each of these gets its own row.

Codex has a related gap. An appended TOML block always uses `\n`, so a CRLF file ends up with mixed line ends. The appended block should use the file's own line end, and a "codex: CRLF line ends" row checks that the whole block comes out with `\r\n`.

For tests, I rewrite the Zed row to expect `alreadyConfigured`, and I add the strict and malformed rows to the existing data table. A new `jsoncFilesKeepTheirComments` test compares exact bytes after configuring: Zed's stock header, tabs with trailing commas, replacement of an old entry, CRLF with an empty object, a non-object member, a byte order mark, and a one-line file containing a URL. It then runs detection and configuration again, expecting the tool to read back as configured, the second run to return `alreadyConfigured`, and the bytes to stay identical. That proves the edited text parses back through the same tolerant reader.